The two-adders test is meant to show that when two users add the same code to a lookup list at the same moment, exactly one succeeds and the other is told the code is taken. Today it does not really show that. Each helper process gets one "go" and then adds all its codes on its own, so the two can drift apart and rarely contend for the same code. The test should make both add each code truly at once, and check each answer as it comes. Separately, a held correction that is retried must not overwrite another user's change made in the meantime, and a test should pin that down.

Right now runAdder waits for a single line on stdin and then loops over K1..Kn, calling LookupStore::Add for each and counting added, taken and failed. At the end it prints the three counts on one line. The parent reads "ready" from both processes, writes "go" to each, then waits for them to finish and sums the counts from the last output line. Nothing keeps the two loops in step. One process can be several codes ahead, or even finish before the other starts. Then the second one simply finds each code present and reports "taken", and the race the test is named for is barely exercised. The totals would come out right even if Add had no protection against two inserts running at the same time.

I want the two processes to contend on every code. The first step is to gate each iteration: the adder reads a line before each Add, not once before the loop, and prints "added", "taken" or "failed: …" right away, flushing after each. The parent then drives the loop code by code and reads one answer per process per code. It counts the answers, and a failure or an unexpected answer fails the test with the code number and the text. The final count line goes away, along with its parsing. The exit-code check after waitForFinished stays.

Gating alone still leaves one process's Add able to finish before the other's begins. So for each code, a third connection from db.openAnother() opens a transaction and takes the list's writer lock, using the statement the dialect gives for L_TMHMATA. Only then does the parent write "go" to both and wait for the bytes to go out. It sleeps for 2 ms so both adders probably reach the lock, then rolls back. Both should then be waiting inside Add when the lock is released. Some providers probably have no such lock statement. For those the string is empty, so I skip the Execute but keep the transaction, and the gating still lines the two up as closely as it can. I put the shared line-reading wait into a small lambda so that "ready" and the per-code answers are read the same way.

Several edge cases matter. If a process dies, the read loop stops waiting once the process is no longer running. readLine then returns something that is neither "added" nor "taken", so the test fails instead of hanging. The rollback must come before reading the answers, or the parent would deadlock against its own lock. The lambda's waitForReadyRead has a 1000 ms timeout but loops while the process runs, so a slow database only slows the test down.

The second piece is in the correction test. A correction the user held after an earlier conflict must be checked against the entry as it was when it was typed. It must not be checked against whatever the previous try last saw. I have another connection set MODUSER=9 on 'Λογιστήριο 2'. I queue a vbNo and click save again. The test should see the conflict question exactly once, the row unchanged (code still Ε, MODUSER 9), and the form's code box still showing Β. If the form has been refreshing its remembered original on each try, this fails, and the form code probably needs a look for that.

Overall, the test should pin down that across all kCodes, added and taken each equal kCodes, with no failures, while both adders really do run at the same instant.